Today every date-time helper in this header (parsing, value, date, week and year readers) takes the caller's text by non-const reference. Each one quietly rewrites a date-only "Y-M-D" into "Y-M-D 00:00:00" in place. Callers who only want to read a value have to make throwaway copies, and constant strings cannot be passed at all. Only normalising should change a text; reading should treat a date-only text as its midnight and leave it alone. The period texts handed to the server also need a strict check. A text should be accepted only if it is wholly a date or a date-time naming a real moment the server can store. Accepted texts should reach the server in one canonical spelling.

At present ConvertText runs NormalizeTimeText on the caller's string before scanning and converting it. That is why ParseTimeText, ParseTimeValue, GetDateText, GetWeekOfYear, GetYear, GetYearAndWeek and GetYearText all take std::string&. They all end up writing the completed text back. The fuzzer works around this by copying the input six times and even checks that the parsed text equals the normalised one. I want these readers to take const std::string&. ConvertText can first check whether the text already scans to all six numbers and convert it directly. Only an incomplete text gets copied and completed locally. The format message must still name the completed text, as NormalizeTimeText would have left it, so existing output does not change. The header comment changes to say that only NormalizeTimeText alters a text.

For the period, I could reuse ParseTimeText, but it is lenient and goes through local-time normalisation. I need something stricter. The text must be wholly "Y-M-D" or "Y-M-D h:m:s", with white space allowed before numbers and at the end, and a year of at least four digits. The moment must be real: leap days, days per month, hours up to 23 and minutes and seconds up to 59. Years run from 1 to 294276, the last year the server stores. Digit reading must saturate so huge years do not overflow. A time must be set off from the date by white space, and trailing junk, AM/PM, fractions, "T" and embedded NULs are rejected. On success the function writes "YYYY-MM-DD hh:mm:ss". On failure it prints the usual format message and leaves its output untouched.

The tests should pin down several things. A const date-only text parses as midnight, and normalising it still gives "2019-12-20 00:00:00" with the same value. A table of accepted spellings maps to the canonical form. A table of rejects each produces the exact message with the output left unchanged. The fuzzer drops its copies and the text-equality check.